The error-message and debug-dump code stops compiling when the project is built as C++20 or later with a standard library that ships `<format>`. The message builders make unqualified calls to the project's own formatting helper. Some of their arguments are standard-library types, so the compiler also considers the standard library's formatting function and the call becomes ambiguous or resolves the wrong way. The project needs to build cleanly under newer language modes without changing any user-visible error text or debug-dump output, because callers and tests depend on those exact strings.

Every branch of `message(const EdfError&)` except `NoSignals` builds its text through an unqualified call to `format(...)` with a brace-placeholder template. `DumpBuilder::io` does the same to produce the "Os { code: {}, message: {} }" rendering of a `std::error_code`. The helper is the project's own, probably a small variadic function declared in a shared header. Under C++14 or C++17 nothing else named `format` is visible, so name lookup finds only that helper.

From C++20, `std::format` exists. Many of these calls pass arguments whose associated namespace is `std`: the strings from `utf8_lossy`, whatever `quoted` returns, and fields such as `x.reason`, `x.field` and `x.label`, which are probably `std::string`. Argument-dependent lookup then pulls `std::format` into the overload set next to our helper. Depending on the exact parameter types, the result is either an ambiguity error or a silent switch to the standard function with its own compile-time format-string rules. The outcome also varies by branch. A call like the `FileTooSmall` one, whose extra arguments are probably plain integers, may still resolve to our helper while its neighbours do not. That makes the breakage look random.

I could qualify every call with the project namespace, or wrap the name in parentheses to suppress ADL. Both work, but they are easy to forget at the next call site, and the bare name `format` stays a trap. Giving the helper a name the standard library does not use, `render`, removes the collision for good and keeps the call sites as short as they are now. Switching wholesale to `std::format` would tie the build to C++20 and to library versions that actually ship it. It could also change how floats and other values print, and `DumpBuilder` already routes floats through its own `format_float` for a reason. So I keep our helper and only rename it.

The helper's declaration and definition, and any other call sites in the project, need the same rename. Otherwise this file fails to link or compile in the opposite direction. I still need to search for remaining unqualified `format(` uses and check whether any other project function has the same ADL exposure.

Tests should pin the exact text of each error variant so the rename is provably output-neutral. Useful cases include "file too small: expected at least N bytes, got M", the digital and physical range messages, and the bare "name: reason" form for `InvalidArgument`. They should also cover the dump form of an I/O error, including the quoting of the message. Building the tests in a C++20 configuration confirms the ambiguity is gone.